User presets can now live in two places: the shared preset folder and a personal folder. The text listing of presets doesn't tell them apart. Every user preset appears under one heading that names a single directory, so a preset kept in the personal folder looks as if it sits in the shared one. The listing should keep the shared folder in the heading and mark each user preset that comes from elsewhere with the folder it is in. The numbering and lookup by number should keep working.

Right now `describePresets` walks `getPresetList()` and prints each entry with its list number, padded to three characters. Library entries get their category in parentheses. User entries get nothing extra, and the user heading takes its path from `getPresetDirectory()`. The preset manager now holds two folders, `folders.shared` and a personal one, and each `Entry` carries the `folder` its user preset was found in. So the old single directory no longer describes where user presets come from. I'll replace the inline library-only suffix with a small `note` lambda. A library entry still gets " (category)". A user entry whose folder is not `folders.shared` gets " (in <full path>)". Anything else gets an empty string. The heading will name `folders.shared`. That way the common case, presets in the shared folder, prints exactly as before, and only the exception gets annotated. Repeating the path on every line would add noise. A separate heading per folder would break the single running numbering that selection by number relies on.

The helper that recognises a path argument also used the manager's old static extension constant. It moves to `PresetFolders::fileExtension`. The test should build separate shared and personal folders under a temporary root, save presets into the shared one, and copy one into the personal one. It should then check that the personal preset sorts among the others with its "(in …)" note, that shared ones stay bare, that the heading shows the shared path, and that selecting by the last number still picks "zebra".